Marker labels on the spectrum plot get clipped at the pane's edges. When a marker sits on a peak that an autoscale has pushed to the very top of the pane, or a marker is placed at 0 Hz on the left edge, part of its label box is drawn outside the plot area and gets cut off. Label boxes should always show whole inside the pane, with both top and bottom edges visible, so marker readouts stay legible.

The marker label is probably placed relative to the marker's point, for example just above the peak and centred on its column, without regard to the plot rectangle. After Autoscale the 500 Hz peak lands at the top row of the pane, so a box drawn above it runs past pane.top. A 0 Hz marker sits at column zero, so a centred box runs off pane.left. I still need to check the label drawing code to confirm this. The fix I want clamps the label box into GetPlotRect() after its size is known: flip it below the point when there is no room above, and shift it right or left to stay within the pane's horizontal bounds. I prefer this to shrinking or dropping the label, because the marker's reading still needs to show. A label wider or taller than the pane is a corner case, and I will keep it anchored at the pane's top-left.

The test pins down the visible result on the rendered surface. It enables two markers with different LabelType values, one at 500 Hz and one at 0 Hz, then autoscales, updates the frame and pumps messages. It then counts rows that hold at least 30 marker-colour pixels in total, since the run counter is never reset within a row. There should be exactly two such rows, the box's top and bottom edges: in a 40-row band at pane.top around the 500 Hz column, and in a strip along the left edge of the pane. If the box were clipped, one of those edges would be missing and the count would drop below two.